When the command-line runner refuses a resource count, it rebuilds the allowed maximum with its own chain of type checks. That duplicates the entry rules kept alongside the validation and can drift from them. The refusal message should report the bound the validator actually used, taken from one source.

Right now check_resource_entry looks up the EntryRule for a type and reads the bound through the rule's member pointer. It then compares the count against that bound and reports it in the range message. Separately, take_resource_counts in the runner ignores all of this. When a verdict is Refused, it picks design.adder_count, multiplier_count, subtractor_count or comparator_count with a nested ternary, and any other type falls through to comparator_count. If the rule table changes, the two can disagree, and the user sees a limit different from the one that was enforced.

I'll expose a small resource_bound(design, type) in the same file. It goes through entry_rule and returns 0 for types with no rule, and I'll declare it in the header next to check_resource_entry. check_resource_entry itself calls it, so the comparison and the runner's message share one lookup. The runner's ternary is replaced by a call to it. I considered returning the bound inside ResourceEntryVerdict instead, but a standalone accessor keeps the verdict struct unchanged and is easy to reuse. A test should check that each of the four types reports its design field, that an unknown type gives 0, and that the runner's refusal text shows that same number.